When a video stream changes format or resolution mid-playback, the frames our sink hands on can still carry the old caps. Consumers then read new-size buffers with stale width, height or format, which gives garbled or wrongly scaled frames until something resets. Each frame we take from the appsink, whether a new sample or a preroll, should describe itself with the caps it was actually negotiated under.

At present `onNewSample` and `onNewPreroll` pull a sample from the appsink and pass it straight to `takeSample`. As far as I can tell, the appsink reuses a single sample object and updates its caps in place, but it can only do that when nobody else holds a reference. While we are still holding an earlier frame, the reused sample keeps its old caps even though the buffer inside it was negotiated under new ones. The sink pad's current caps travel in order with the buffers, so right after a pull they should be the caps of the buffer we just got. That makes them the reliable reference point.

My plan is a small helper in an anonymous namespace that takes ownership of the pulled sample. It reads the pad's current caps and compares them with the sample's caps. If the pad has no caps, or the two are equal, it returns the sample unchanged. Otherwise it builds a new sample from the same buffer and segment with the current caps. Using the `SampleRef`/`PadRef`/`CapsRef` wrappers lets the original sample be released when we replace it. I prefer this to copying or asking the appsink for caps separately, because it only costs an allocation when something has actually changed. A sample that has no caps at all also gets the pad's caps. The info structure is dropped in the rebuilt sample, which I should check nobody downstream relies on. A test should push frames of one resolution, keep a frame held, renegotiate to another size, and check that the next sample's caps match its buffer. The same check should hold for preroll.